When two writers add events to the same station folder at the same moment, they can pick the same event number, and one event file silently overwrites the other. The same happens when an event is copied into the database folder: the copy lands on the chosen name even if another writer has just filed an event there. A new event, whether recorded or copied in, must only ever take a number that no file in the folder has, and never replace an existing event. Lost events are lost evidence, so this matters even when collisions are rare.

Today `takeUnfiledEventNumber` walks forward from the held header's number. It calls `lstat` on `m_filePath` and stops at the first name that reports `ENOENT`. Up to 1000 numbers are tried, and it gives up if the formatted name no longer fits `MAX_PATH`. The callers then create the file separately. `OpenEventWrite` opens it with `O_CREAT | O_TRUNC`. `HandleCopyToDataBaseMode` runs `copyFile`, which renames a `.part` file over the target. Both are check-then-act. Between the `lstat` and the create, another writer of the folder can choose the same number. The truncating open, or the replacing rename, then destroys that writer's event. The temporary name in `copyFile` is also derived from the target, so two copies aimed at the same number share one `.part` file.

The fix is to make "take the name" a single step that fails if the name exists, and to move on to the next number on that failure. For recorded events I create with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I advance the number and path and try again, up to the same 1000 tries. I split the advancing into `takeNextEventNumber` so both paths share it. Any other open error is returned as-is with errno intact. This is a small change in behaviour: the old loop skipped past any name whose `lstat` failed with something other than `ENOENT`. Now a real error such as a permission problem surfaces instead of being stepped over. A name that grows too long reports `ENAMETOOLONG`, and running out of tries reports `EEXIST` with a trace. `OpenEventWrite()` must then take the already-open descriptor rather than opening again. That means pulling the header setup into a `startEventFile(fd, openError)` that both overloads use, while the header-taking overload keeps its truncating open.

For copies, an exclusive create is not enough, because the contents have to arrive whole. So I copy into a uniquely named staged file beside the folder's events, with `mkostemp` under a `.copying.` prefix. `copyBeside` returns that path, and `copyFile` becomes a thin wrapper that still renames over its target. Then I file the staged copy with a no-replace rename, which is `platform::RenameNoReplace`, returning 0 or an errno. The header carries the event number, so I write it into the staged file before each rename attempt and recompute `dwChkSum` each time the number moves. That way the file never appears under a name with a header naming a different number. If the header write fails, or the rename fails for a reason other than `EEXIST`, I unlink only the staged file. The old failure path unlinked `m_filePath`, which under a race could be someone else's event.

`evUpdateLstIdx` used to be called before the copy, with a number that might never be used. It now moves after a successful filing and records the number actually taken, which is read back from `m_header`. The explicit `source == m_filePath` guard goes away. Copying an event onto its own name now meets `EEXIST` on the rename and moves to the next number instead of failing. I should check that callers are content with that.

Staged files sit in the events folder under a dot-prefixed name, so whatever lists or counts events there probably needs a look to be sure it ignores them. A leftover from a killed process would otherwise look odd.

Tests should pin down several things. Two processes recording into one folder at once end up with distinct numbers and both files intact. A copy into a folder where the held number's file already exists files under the next free number and leaves the existing file byte-for-byte unchanged. The filed copy's header carries its final number with a valid checksum. A failed copy leaves neither a staged file nor a damaged event behind.